The end-to-end test that checks the JACK stream keeps running while other clients come and go does not model the case it names. Today the churning clients are opened from a thread inside the test process itself, so they share the process's JACK library state with the host under test. In real use, and under PipeWire, every other application is a separate process. The test should drive the churn from a genuinely separate process, so it checks what users actually hit. Its pass or fail should depend on whether that process got through all fifty open/activate/close rounds, not on an iteration cap.

Right now the test starts a std::thread that opens a "churn" client with JackNoStartServer 50 times. Each round registers an output and an input port, activates, and closes. An atomic counter counts the rounds that succeed. The main thread keeps calling getOutputAudioDevices and getInputAudioDevices on the standalone host and pumping the driver loop until the counter reaches 50. It bails out once the listing count passes 100000, then joins the thread and expects the counter to equal 50.

The trouble is that those churning clients live in the same process as the host. A second jack_client_open in the same process shares library-level state with the host's own client. So the test exercises in-process multi-client behaviour rather than "other applications come and go". Any result it gives about the stream surviving is about a different scenario. The 100000-listing bailout is also an arbitrary guard that stands in for real completion signalling.

The cleanest way to get a separate process without adding a new binary is to re-execute this same test program with an environment variable that switches it into churn mode. I'll use a namespace-scope const bool initialised by a lambda. It is evaluated during static initialisation, before gtest's main ever runs. When VELLOMIRE_JACK_CHURN is set, the lambda runs the same loop for as many rounds as the variable gives and then calls std::_Exit with 0 only if every round went through. _Exit skips destructors and atexit handlers, so none of gtest's machinery or other static state gets to run in the child. When the variable is absent, the lambda returns false and does nothing.

Launching the child needs care, because the parent is multithreaded: the JACK client and the driver loop both run threads. After fork, the child may only do async-signal-safe work. So the environment copy, the appended variable and the envp pointer array all have to be built before the fork. The child only calls prctl(PR_SET_PDEATHSIG, SIGKILL), so it can't outlive a crashed test, then calls execle on /proc/self/exe. If exec fails, it calls _exit(127). That needs unistd.h, plus string and vector, and the existing includes probably already cover prctl and waitpid, but I should check. environ has to be declared; unistd.h should provide it with the GNU extensions on, which is worth confirming.

The parent asserts that the pid is positive. It then loops on waitpid with WNOHANG, listing devices and running the loop for as long as the child is alive. That drops the arbitrary listing cap, since the loop ends exactly when the child exits. There is an edge case: if waitpid returns -1 (for example ECHILD), the loop also ends and wstatus stays 0. That would read as a clean exit, so I'll keep this in mind rather than claim the check is airtight. Another edge case: if the child fails to open a client in some round, it still runs the remaining rounds and then exits 1, which the expectation reports.

The test should pin down several things. The child must exit normally with status 0, meaning all 50 rounds came and went, and the failure message should include the raw status. After that, the host must still report audio running, the tone must come back with the listing count in the message, and no audio errors may have been recorded. The rest stays as is, including the tone checks before and after.